When drawings are moved, or a share mounts under a different path, the entries in a group keep pointing at folders that no longer exist. Today the only fix is editing entries one by one. Users want three things. First, a check that lists the missing files of one group or of all groups and opens the group at a listed entry. Second, a way to replace an old folder prefix with a new one across a group or the whole catalogue. Third, mappings for folders shared with Windows PCs, so that paths stored in Windows form are found on this system.

The main window header declares the menu actions, board slots and a few owned objects (settings, session, clipboard, window set). Nothing in it deals with moved files. The group window is getting buttons that emit LinkCheckRequested and FolderReplaceRequested signals. Those have to land on the main window, because the check can span every group and its open command must bring up the group window at an entry. So I declare CheckLinks(group), where 0 means all groups, and ReplaceFolder(group, selected). I also declare OpenGroupAt(group, groupName, entry) for the check's open command. The all-groups variants come from new menu items mnuLinkCheck and mnuReplaceFolder, beside a third, mnuRootMap.

The link check window, the replace dialog and the root map dialog are created on first use rather than in BuildClientArea. That keeps startup unchanged. A test, though, has to reach the windows once they are built, so I keep them as public pointers that start as nullptr. MakeLinkWindows builds them on demand, and BuildLinkMenu is called at the end of BuildMenu. I forward-declare the window classes to keep the header light. RootMappings is held by value, so I include text/rootmap.h.

The mapping table is loaded from the preferences file in FormShow. The group window gets only a pointer to the table, so both windows always see the same copy, and a later edit through the root map dialog reaches the group window without being copied again. The table is read again each time FormShow runs. A test should pin several things. The group button lists only that group's missing entries and gives the count in the status text. The replace dialog defaults to the group scope and disables the selected scope when nothing is selected. It asks for confirmation with the counts before it changes PATH_NAME. And it leaves other groups' entries alone.